The style wizard's sample page writes the background picture's name into the BODY tag exactly as a style file gives it. A name holding a quote, angle brackets or an ampersand breaks out of the attribute and garbles the sample. The name should stay inside that one attribute, whatever it contains.

Today StyleSampleHTML builds the BODY tag by wrapping the picture name in double quotes and pasting it in raw after BACKGROUND=. A style file can come from anyone, so a name like a" onload="x<b>&.jpg closes the attribute early and adds markup of its own. I could reject or strip such characters, but that would change the name the user sees. Escaping keeps the name whole as a single attribute value. QString::toHtmlEscaped covers the quote, less-than, greater-than and ampersand. An empty name still leaves BACKGROUND out. A plain name like backgrnd\sky.jpg holds none of those characters, so the existing byte-for-byte expectation should not change.

The test in sampleTextByteForByte passes the troublesome name, splits the output on CRLF and takes the BODY line, which is the second one. It checks that the line starts with <BODY BACKGROUND="a&quot; onload=&quot;x&lt;b&gt;&amp;.jpg" and then goes straight on to BGCOLOR=. That proves the whole name stayed inside the one attribute.